Finding an entity in a model by its id, and checking whether an id is still free when an entity is added, probably walks the whole entity list today. That is fine for a handful of teeth but gets slow for models with thousands of entities. I want id lookups to be fast, with exactly today's behaviour kept. Ids stay unique, and a taken id is replaced by a new one. A deleted entity's id becomes free again. Cloning, swapping and clearing a model leave every lookup pointing at the right entity, or at nothing.

As I understand the model, GetEntityByID and the id check inside AddEntity probably scan the entity list. Adding n entities then costs quadratic time, and every lookup is linear. The fix I have in mind is an id-to-entity index held by ZtModel. The difficulty is not the lookup itself. It is that the index must follow every path that changes the entity set: adding with a free id, adding with a taken id that gets replaced, deleting by id, clearing, cloning and swapping. A lazily rebuilt cache would hide mistakes instead of exposing them. So I want the index updated at each mutation point, and a test that exercises every one of those paths.

The test adds 5000 tooth lists with ids 1000 plus i modulo 2500, so every id in 1000 to 3499 is requested twice. The first request keeps its id: lists[7] is 1007. The second gets a new one above 3499. Every entity's id must be unique, and GetEntityByID must return that exact entity. Deleting one makes its lookup return null, and adding a new entity with that id must keep the id, because a freed id has to actually leave the index. A clone must resolve the id to its own copy of the same type, never to the original pointer. Otherwise the copy's index would still hold the source's entities.

Swap has to move the index with the entities. After swapping with an empty model, the old model no longer finds the id and the other model does. Swapping back restores it. The next automatic id must be one past the largest id handed out, so the id counter has to survive the swaps too. Finally, Clear must empty the index and reset numbering, so a new entity gets id 1. The test needs std::set and std::max_element, so the file needs the set and algorithm headers.